The random-use soak test spends most of its time on long runs of identical passes. Wait bytes 0xA0–0xCF can hold the host idle for up to 16 passes, and message buffers are large. I want shorter waits and smaller messages so that, at the default length, random use actually reaches every page, including the service pages.

Today the fuzz host decodes the bytes 0xAn through 0xCn into `skip_ = n + 1`, so one byte can let up to 16 passes or splash frames go by with no input. A key only needs one pass to act and one to show its result. Long idle stretches repeat the same state and use up the budget without moving to new pages, so the service pages are probably rarely reached. I'll mask with `(n & 3) + 1`, which caps a wait at 4 passes and keeps the rest of the byte decoding unchanged. That is better than shrinking the byte range, because the 0xA–0xC cases still take up the same share of inputs. I'll update the header comment to match. I'm also halving `MAX_MESSAGE_POINTS` from 2000 to 1000 to cut time spent on message stretches.

With these changes the soak test can be stricter. When `target >= 50000`, it should expect every entry of `page_visits_` to be above zero and name the page that was never reached. Shorter runs only report where they went. It should also require `nested_ons_ > 0`, so that the 0xD nesting path is proven to run.